The bookkeeping of live GDI handles is split between the objects code and the device-context code. The two hold separate tables and a separate context counter that must be kept in step by hand. The exit-time cleanup only works because of a hidden trick that forces the other file's table to be built first. When a context goes away, releasing what is selected into it happens in one path only.

I want one owner for which objects and contexts are alive and for reclaiming them at exit. gdiLiveObjectCount and gdiReclaimAll should behave as today, and deleting a context should always release its selections.

Today the objects file keeps a static set of non-DC objects plus an int, liveDeviceContexts, that device_context bumps through countDeviceContext. The device-context file keeps its own static set of contexts. reclaimAtExit is called from registerObject and makeDeviceContext. It touches registry() and calls destroyAllDeviceContexts before registering gdiReclaimAll with atexit. The context set is empty at that point, so that call only forces the other static into existence, so that it outlives the handler. This ordering is subtle, and the counter duplicates what the set's size already says. destroyDeviceContext decrements the selections of font, pen, brush and bitmap by hand.

I'll put both sets in one struct behind a single accessor. That accessor registers gdiReclaimAll right after the static is built, so the handler is guaranteed to run before the sets are destroyed, without help from anyone else. The count then becomes the context set's size plus the non-stock objects, and the separate counter goes. I could keep two statics and repeat the trick in each accessor, but one struct makes the order structural. Releasing selections moves into the HDC__ destructor, so both destroyDeviceContext and the reclaim loop get it. Copying HDC__ must be deleted, or a copy would decrement the counts twice.

gdiReclaimAll deletes contexts first, while the objects they point to are still alive, and then clears the context set. Deleting during the loop is fine because the destructor does not touch the set. Stock objects stay registered. The declarations that go from objects.h and destroyAllDeviceContexts need any remaining callers checked.

Tests should pin down several things:
- The live count includes contexts.
- A destroyed context drops its selections.
- Reclaiming with a context that still holds selected objects leaves the count at zero.
- Stale handles are still rejected.